At start the program tries the port remembered from the last run. If that port cannot be opened, for example because its device is unplugged or another program holds it, the program forgets it. The user then has to pick the port again. A port that is missing or busy should be kept for a later start, with the line shown as missing rather than as no port. A remembered path that is plainly not a serial line, such as a directory, should still be forgotten.

Today the port setting handles a failed OpenAtStart the same way in every case. It reports the line state as kNoPort and clears PathToRemember, so a port that is briefly absent is lost the same way as a bogus one. The cause is that the start-up path does not ask why the open failed. I want to tell a path that may become a serial line again, because it does not exist now or is busy, apart from one that can never be one, such as a directory. For the first kind, the setting keeps the path to remember and reports ELineState::kMissing. For the second, it forgets the path and reports kNoPort, as it does now. Probably this test should take the same terminal-or-not judgement the Select Comm Port dialog makes for a typed path, so the two don't drift apart.

In the table test, the "gone" case now expects m_strGone to be kept. A new case uses the fixture's directory path and expects it to be forgotten. The expected line state after a failure follows from whether anything is still remembered: kMissing if a path is kept, kNoPort if not. The change count stays tied to strRemembered. The application tests also check that a busy port survives Exit in the settings and is named when a device command tries it again.